Today the calculator accepts any key value: a Key cast from a bad number goes straight into key handling and reads rows past the key table. Such keys should be refused with no state change. A background job also needs a cheap way to tell whether the user pressed, pasted or entered anything while it ran.

Press sends every EntryKind::Key straight into Reported and PressKey. Nothing checks that the value lies inside the key table, so a Key cast from a wrong number goes on to read an element row past the table. I will refuse it at the door: if the key's integer value is at least KeyCount(), Press returns false and nothing else runs. That matches how a non-numeric paste is already refused. For background jobs I will keep a plain 64-bit counter, inputs_, with a const accessor. It goes up once per accepted key, number text, or successful paste. PasteNumber raises it only after ReadPastedNumber succeeds, and a refused key never raises it. A counter is simpler than wiring an observer. SetMessages has no use once messages are passed at construction, so I will drop it, and the sampling test will build Calculator with its recorder.

The test should press keys, note the count, and press KeyCount(), KeyCount()+1 and 0xFFFF. Each of those must return false and leave the count unchanged. A following calculation (7 + 2 =) should still give "9".